The test harnesses each carry their own copy of the same event-loop helpers: pump a few rounds, wait until a predicate holds or a timeout passes, and wait a fixed number of milliseconds. The copies drift and get copied again into every new harness. The tests should share one implementation, and each harness should keep its existing helper names and defaults.

Today the KorvelHarness struct in this file defines pump, waitFor and waitMs itself. pump calls QCoreApplication::processEvents with AllEvents a given number of times. waitFor and waitMs loop on a QElapsedTimer and call processEvents with WaitForMoreEvents and a 5 ms slice. waitFor returns pred() once more after the loop, so a predicate that becomes true right at the deadline still counts. The session harness has a copy of this that differs only in lacking the comment on waitFor. The new MBU harnesses would need the same helpers a third and fourth time, so I am moving them into a shared EventLoop.h under an eventloop namespace with Pump, WaitFor and WaitMs.

I keep the static members as thin forwarders instead of rewriting every call site. Existing tests keep calling h.pump() and waitFor(pred, ms), and the defaults stay at 3 rounds and 2000 ms. The shared functions must keep the same behaviour: the same flags, the same 5 ms slice, and the final pred() check. The QCoreApplication and QElapsedTimer includes can go from here, but QTimer probably stays. The existing tests that wait on transfers should pass unchanged, and that is what pins this down.